Splitting UTF-8 text into lines of a given CP866 width takes an unsigned width. A caller that works out the width by subtraction and lands below zero does not get an empty result: the value wraps to a huge width, and the whole text comes back as one line that does not fit the register. I want the width to be a plain signed number, and any width below 1 to give no lines, the same as zero does today. Operator names and the existing line splitting must behave exactly as they do now.

Today `chunkUtf8ByCp866Width` and `truncateUtf8ByCp866Width` take `std::size_t`, and the only guard is `width == 0`. If a caller computes a width as an `int` and it goes negative, the implicit conversion turns it into an enormous limit. The check `lineWidth + charWidth > width` then never fires, so the entire text lands in a single line. Nothing flags the mistake, and the text reaches the device at the wrong length. `formatOperatorName` avoids this only because it compares `head.size()` with `kOperatorNameWidth` before subtracting.

I will switch the width parameter of both functions to `int` and reject anything below 1 up front. Keeping `std::size_t` and adding a check inside would not work, because once a negative value has converted, the function cannot tell it from a legitimately large width. After the guard, I convert the width once to an unsigned `limit` for the comparison with `lineWidth`. That keeps the per-character arithmetic in `std::size_t` and avoids mixing signed and unsigned types. `kOperatorNameWidth` becomes an `int` to match. In `formatOperatorName`, the comparison casts the constant to `std::size_t`. The remainder is computed as an `int` only inside the branch where `head.size()` is below the constant, so it is always at least 1. The declaration in the header and its comment must say "a width below 1" instead of "width 0". Other callers that pass a `std::size_t` width probably need a look for narrowing conversions.

In the tests, the case table and the width loop should use `int`, and the `EXPECT_LE` against the CP866 size needs a cast. I will add a case with a negative width, such as "abc" at -5, that must yield no lines, next to the existing zero-width case. The other cases, including the full 1 to 70 loop that rejoins every line into the original text, should pass unchanged.